Each pattern leaf in the search keeps both a forward and a backward reading per instance and takes the smaller one to find the weight. That doubles the lanes carried per move and adds a min at every leaf. We want leaves to look up each instance's weight from its forward reading alone, with values unchanged, and the pattern-readings test should still check this.

Today PatternReadings carries 96 lanes: a forward reading in lane i and a backward reading at BackwardLane + i. ReadingsWeightSum indexes the raw weight table with the min of the two. I'm dropping the backward lanes. A forward copy of the weight table is built once per search with MakeForwardWeights, so that entry f of each pattern block holds the weight at min(f, f read backward). The search then reads that table with the forward reading only. Entries past the pattern blocks are copied unchanged. Two zero entries are added at the end for the vector sum's padding lanes. Because weights may be trained between searches, the search rebuilds the table each time in a thread_local buffer.

This test still passes the raw weights to kernel.weightSum, which now expects a forward table. So it has to build `forward` from the same random weights with MakeForwardWeights and pass forward.data() to the kernel. Parity and mobility still use the raw weights[ParityWeight] and weights[MobilityWeight]. The test should pin down that, for every kernel and every move along the random games, this sum still equals the reference PatternEvaluate value.